Sorting the groups by name is slow on large reviews, because building each group's name from its first copy's URL makes several throwaway copies of the path. The names must come out exactly as they do today, including for bundles, hidden files and the root, and tests should hold that behaviour fixed.

Today `baseName` takes `url->path()` and chops trailing slashes off that copy. It then calls `section()` to get the last component, which makes another string, and truncates at the last dot when that dot is past position 0. The groups sort asks for this name for every group, so those allocations add up. I can do the same trimming and slicing on a `QStringView` over the one path string and copy only the final name with `toString()`. That keeps the logic identical and avoids a separate parsing routine, which would risk drifting from the current rules.

Because the point is to change nothing visible, the test has to pin down the edge cases. A plain file loses only its last extension, so "archive.tar.gz" becomes "archive.tar". A leading-dot name like ".hidden" stays whole. A bundle URL ending in a slash, and a doubled trailing slash, both yield the component before the slashes. A percent-encoded bundle name comes back decoded, since `path()` decodes by default. The root "/" stays one character long and gives an empty name. `std::nullopt` gives an empty string. For each case, `sortName` should equal the lowercased name.